The Browse buttons on the timer page always open the file dialog in a default folder, even when the edit beside them already holds a quoted file path. The dialog should open in that file's folder, and the chosen file should be written back quoted, as it is elsewhere.

Today TimerPage::Browse calls RunOpenDialog1 with only the window and filter, so the dialog ignores whatever the edit already holds. On return it quotes the choice by hand, gluing a '"' onto each side. I want the dialog to start where the current file lies. The edit's text is a command line, not a bare path, so I only trust it when it begins with a quote. In that case I take SplitCommandLine(current).Folder and pass it as the start folder. Otherwise I pass an empty string so the dialog falls back to its default. I'll also write the result through QuotedPath so quoting matches the schedule editing rules instead of a separate ad hoc form. RunOpenDialog1 needs to accept the start folder, which I still have to check.

The test should fill the wave edit with a quoted path inside a temp folder whose name may contain a space. It should answer the dialog, check that its directory is that folder and that the filter is right, then pick "my ding.wav" and expect the edit to hold it in quotes. A cancel on the other button should leave its edit empty.